Several source and test files no longer match the project's agreed formatting. Long string concatenations, initializer lists and test data rows are wrapped and indented by hand. Continuation lines of binary expressions sit at a different depth than the formatter expects, and some lines run past the column limit. Running the formatter over these files therefore produces changes, which makes every later edit noisy. Please bring these files, including the parameter-reading tests, in line with the formatter's output so that a format check is clean. Behaviour and test data must stay exactly the same.

The test helper `document()` builds an XML byte array. It joins `"<" + root`, a run of adjacent string literals holding the fifteen serial and Profibus elements, and a closing tag with `root`. The continuation lines start with `+` and sit eight spaces in, which is not where the formatter aligns operands of a `return` expression. It wants them under the first operand, after `return `. The `stored()` helper puts all fifteen value texts of its `QStringList` on one line, which is too long. In the "declaration and blanks" data row, the XML declaration and the `document().replace(...)` call share one over-long streamed line.

The cause is only that the code was written or last edited without the current formatter settings. The other files that change along with this one show the same pattern. They have a mis-indented `private Q_SLOTS:` label, long `QStringLiteral` lists, `&&` chains in `readRequired`, two spaces before a trailing comment, and wrapped `QTest::newRow` streams. That tells me the fix is to run the configured formatter, not to hand-pick a style for each file. I will accept whatever it emits: aligned `+` continuations, the `texts` list split into two column-aligned rows, and the `+ document()` operand moved onto its own line. I won't restructure anything, for example by pulling the XML into a golden file or a constant, because that would change more than layout.

Layout alone must not change meaning. Adjacent literals in `document()` must still concatenate into the same bytes in the same order, with the `\n` after the opening tag and before the closing tag kept. The `texts` list must still hold the same fifteen entries in the same order, because `stored()` indexes `CommFields()` from 0 to 14 against it. A reflow that dropped or reordered an entry would silently change the expected settings. The replacement in the blanks row, which turns `><` into `>\r\n  <`, must stay attached to `document()`, not to the concatenated result.

No new test is needed, since behaviour does not change. The existing data-driven tests should pass unchanged. That pins down that `document()` and `stored()` still produce identical data. A format check over these files should then report no differences.